The command-line tool today offers only the `declaraciones` command. In the GUI, users can query titulares, representantes, fondos and fundaciones, and can browse the system tables. Scripted or headless use needs the same: a `consultar` command and a `tabla NOMBRE --exportar CARPETA` command that writes a system table to a folder.

The `Comandos()` registry is a static vector of `Comando` entries, each holding a name, a usage string and a handler pointer. Right now it holds only `declaraciones` with `ListoDeclaraciones`. On the GUI side, the consultation screens and the tables form are being wired up through `reports::Consulta` and `frmTablas`, so the CLI should expose the same reports. I'll register two more entries rather than add any separate dispatch. `consultar` maps to `Consulto`, and its usage text comes from `UsoConsultar()` in its own header, because it probably lists the consultation kinds and should stay in sync with them. `tabla` maps to `ExportoTablaSistema`, with the literal usage "tabla NOMBRE --exportar CARPETA".

Both handlers live in new headers, `cli/ComandoConsultar.h` and `cli/ComandoTabla.h`, which I include here. Argument validation stays inside the handlers. That covers a missing NOMBRE, a missing `--exportar`, and an unknown consultation kind. Tests should check three things: both names resolve to the right handlers, the usage strings are what help prints, and bad arguments fail cleanly instead of exporting anything.